The command-line entry point picks its command through a long run of hand-written checks, each pairing an option name with its own argument count. It is hard to see at a glance which commands exist and how each takes its value. Adding one means another special case. `--version` also reports success using the status meant for a written archive. I want the accepted commands described in one place and a clear usage error for an unknown option.

Today `Run` strips the global options and resolves `--site` first. With nothing left, it runs `Backup`, then `AlertAfterRun` and `AlertOverdue`. Otherwise it walks a chain of ifs, each testing `FArgs.size()` and one option name. `--version` is printed inline and returns `cArchiveWritten`, although no archive is involved. `--all` matches only when `FSiteName` is empty; given together with `--site`, it probably falls through to whatever the tail of the chain does. I will replace the chain with a static constexpr table of commands. Each entry holds a name, the form its value takes (none, the next argument, or text after an "=" in the name) and a handler. The handlers are captureless lambdas, so they convert to plain function pointers and the array can stay constexpr behind a `std::span`. `FindCommand` matches names exactly, except for "=" forms, which match by prefix. So `--trust-server` and `--trust-server=FP` stay distinct.

The argument count should then come from the value form in `Run`, not from each case. An unmatched option gets `Usage` with `UnknownOption`. `--all` alongside `--site` becomes an explicit usage error. The empty-arguments path moves into `BackupOne`. `--version` moves into its own `Version` and returns a new `cDone`. It is 0 like `cArchiveWritten`, so the exit status stays the same. The header needs `<span>` and `<string_view>`. Tests should cover:
- every command dispatching with the right value;
- unknown options;
- wrong counts;
- `--all` with `--site`;
- a malformed fingerprint after `--trust-server=`;
- `--version` exiting 0.